With every processing stage off, the tool should hand back exactly the samples it was given, but today some do not come back unchanged. At 8 and 16 bits, odd values drop one step when the dither is zero. At 24 and 32 bits, negative values rise one step whenever the dither is above zero. The errors all lean one way. The stored value should sit on a neighbour chosen in proportion to nearness, and any value the format holds exactly should come back as it was, at every dither value and in every format.

Right now write_working_sample handles the widths two ways. For 8 and 16 bits it forms y - 0.5 + d and passes that to round_half_even. At d = 0 an integer turns into a tie at the half, and for odd values the even neighbour is the one below, so 1 is stored as 0. For 24 and 32 bits it applies std::trunc after adding d. For negative values trunc moves toward zero, which is upward, so -1.0 at 24 bits with d = 0.5 becomes -255. Both cases give errors of one sign.

The fix I want is one rule for every width: compute floor(y_scaled + d), then clamp. An exact value plus a d under 1 floors back to itself. A fraction f reaches the upper neighbour for the share of dither values that are at least 1 - f. Clamping after the floor keeps saturation the same at both limits. round_half_even then has no callers left, so it comes out of both the header and the source along with its test.

The tests need to check that a set of held values, including the extreme ones, comes back unchanged for each d in 0.00 to 0.99 at all four widths. They should also check that a quarter step goes up in exactly 25 of the 100 cases. The existing expectations for half a step and for -1.0 at 24 bits have to change. The CLI round-trip tolerance for integer formats should become zero.